A `with` statement whose designator is an array element or a record field, such as `with a[i] do` or `with r.inner do`, can misbehave when the body reassigns, resizes or frees the array or record that holds that element. Field accesses inside the body should keep referring to the same record for the whole statement, whatever the body does to the surrounding container. The interpreter must not read through a stale pointer.

Today the parser sets `byAddress` for any record designator that `isVariable()`. That covers elements and fields as well as plain variables. `WithStmt::exec` then stores `b.value->ref(rt)` into the hidden slot's `p`, which is a raw pointer into whatever storage holds the element. If the body assigns a new array to the container, grows it or disposes of it, that pointer may dangle. A plain variable's storage stays put, so for `VarExpr` the address is still the right thing to hold.

My plan is to keep `byAddress` only for `VarExpr` and otherwise record the record type in a new `record` field on `Binding`. In exec I take the element's storage, call `recordOf(*storage, b.record)` so the record exists, and copy its handle `h` into the slot. The slot then shares the record's storage rather than pointing at the place where it sits, so it stays valid even if the container moves. I fetch `b.slot->ref(rt)` after evaluating the value, because evaluating the designator may run code first. On the way out, including via break, exit or an exception, a scope guard resets every slot to an empty `Value()` so the hidden slot doesn't keep the record alive. A test should reassign or resize the array inside `with a[i] do` and still read and write fields without error, and writes through the `with` should land in the shared record.